The test and benchmark programs each carry their own copy of the "drop from root to nobody" startup code. Shared test helpers, such as the check that an expected failure was thrown and the modem-line handling, are also copied from file to file. These copies can drift apart. Keep one definition of each, used by every program that needs it.

When it runs as root, this test's main drops to nobody by hand. It looks up nobody with getpwnam, clears the supplementary groups, calls setresgid and then setresuid, and prints "cannot become nobody" and returns 1 if any step fails. It then sets PR_SET_DUMPABLE back on so the leak checker can trace the process. The benchmark main has the same block, minus the comment. A fix made in one copy could easily be missed in the other. I want a shared helper in the panneau_test namespace that does the drop when euid is 0 and reports success as a bool. Each main then only returns 1 on false, and the test keeps calling InitGoogleTest first.

The helper has to keep the exact order: groups, then gid, then uid. It has to keep the perror message and the dumpable reset, and it must leave a non-root run untouched. I will also check that the includes this main no longer needs, such as pwd.h, grp.h and prctl, are probably safe to drop. To test it, I run the suite as root and confirm the tests still see a non-root uid. I also confirm the leak checker can still attach.